The card font dialog often opens showing the wrong font. If a card names a face that is not installed under that name, such as "Arial" on a machine that draws it with a substitute, or names a style the dialog cannot match (its style names are translated and the fonts' names are not), the dialog jumps to the first family or style in its list. Pressing OK then changes the card's font without the operator asking. The dialog should open on what is actually drawn. Keeping that face should leave the card's font name as it was.

Today setCurrentFont hands the font straight to the embedded QFontDialog, and currentFont returns whatever that dialog reports. The QFontDialog only lists installed families and each family's own style names. It matches a substituted family name or an unmatched style by falling back to its first entries. So an "Arial" card shows the first family in the list, and a bold or italic face may show as the first style. The operator then sees the wrong selection, and an untouched OK writes it back.

My plan is to resolve the given font through QFontInfo so I get the family actually drawn. I remember both the given name (givenFamily_) and the shown one (shownFamily_). I then pick the style of that family nearest the requested weight and slant from QFontDatabase, and hand the dialog that concrete family and style. Slant is judged by QFontDatabase::italic or by "Italic" or "Oblique" in the style name. It costs 1000, far more than any weight gap. A "Condensed" style costs 50, so a plain face wins over a condensed one of the same weight. I compare style names from the database rather than setting the font's own style name, because those are the names the dialog lists.

On the way out, if the family is still the shown one, I restore the given name so the card keeps "Arial". I also clear the style name, since bold and italic already carry it and a stored style name would tie the card to one font's naming. The header needs the two family members. Tests should pin down three cases: a substituted family round-trips unchanged, a bold italic request selects a bold italic style, and choosing a different family returns that family.